The Qt platform code converts our UTF-8 std::string_view text to QString in several places, and each file carries its own private copy of the same one-line helper. The notice box has its own `text` member, the window code and the menu code each have one in an anonymous namespace, and `platformShowNotice` writes the conversion out inline. These copies could drift apart and are a nuisance to maintain. I want the conversion to live in one place that the Qt window, menu and notice code all share. Nothing the user sees should change.

Right now the notice box file defines a static member `text(std::string_view)` on `NoticeBox`, which calls `QString::fromUtf8` with the view's data and size. It uses that helper for the `noticeText` property, the heading and the sentence. The window file and the menu file each define the same function in an anonymous namespace. The window file uses it for tooltips, the title and the status text. The menu file uses it for action captions and popup lookup. Three identical copies is the whole problem.

The natural home is the shared Qt window header that all three files already include for `qtWindow`. I put an inline `qtText` there, next to the `QtWindowState` declaration, and add `<string_view>` to that header's includes. I give it a distinct name instead of keeping `text`. A free function called `text` in a common header is too generic, and inside `NoticeBox` the old static member would shadow it. It would also be confusing next to Qt methods of the same name, such as `QLabel::text`. Making the function inline keeps it header-only and avoids a new source file. With the function in the header, each file drops its local copy, and every call site in all three files switches to `qtText`. In the menu file that leaves its anonymous namespace empty, so the namespace goes too.

I leave the explicit `QString::fromUtf8` call in `platformShowNotice` as it is, because `details` is converted directly there. I only rewrap that long line. The behaviour should be byte-for-byte identical, including for an empty view, and non-ASCII text should still decode the same way. No new test is really needed beyond the build and a check that menu captions, titles and notices still show accented text correctly.